When a task given to the task runtime throws (running out of memory, say), the failure should end that task only. Its captured objects should still be destroyed, and the lane should go on to run its next task. One failing task should not bring down the process or stall other work queued behind it on the same lane.

Tasks passed to `spawn` run on the runtime's workers, and nothing I can rely on says what happens when one throws. If the exception escapes the worker's thread function, the process probably terminates. Even if it is caught somewhere, the lane may never be marked free, so later tasks on that lane would wait forever. Plug-ins such as the updater can turn their own exceptions into operation errors, but the runtime still needs its own guard so that a task that forgets to do so cannot take everything down. I want the worker loop to catch around each task, release the task's closure as on a normal return, and then move on to the lane's next task. I still need to check where the lane is released.

The test uses a single worker, so the thread that saw the throw is the one that must run what follows. The first task captures a `shared_ptr` to a marker whose destructor fulfils a promise, then throws `std::bad_alloc`. A second task on the same "lane" fulfils another promise. The test waits for both with a timeout, so a hang shows up as a failure rather than a stuck run.